Outermost formulas that are evaluated again and again, such as the same cell expression recomputed every frame, redo the full pipeline each time: groups and calls, then variable substitution, then the arithmetic passes. Only one narrow shape, the last formula made of references and plain arithmetic, is reused today. I want outermost formulas that come back to skip the work already done for them the last time, whatever their shape, while results stay exactly the same. Nested evaluation and observed runs, where every stage is reported, must behave as they do now.

EvaluateFormula now handles the cheap cases first: IsOwnResult and VariableAlone. After that, for an outermost formula (evalDepth 0, no observer) that has a "[" and no "(", it tries ctx.repeated. Otherwise it builds Stages, expands groups and calls into s.Next(), advances with the "groups" stage, and hands off to FinishFormula. FinishFormula is noinline to keep EvaluateFormula's frame small during nesting. It checks OnlyALiteralLeft, substitutes variables when a "[" remains or reports stray "]" closers to an observer, and then runs the tail: JoinOfTwoLiterals, the arithmetic, and reporting of the "result" stage.

The problem is that the only cache, RepeatedFormula, keeps just the last formula and only takes the reference-and-arithmetic shape. Any formula with a call or group goes through the full pipeline on every evaluation. I am adding a PlanCache member, plans, to EvalContext, next to repeated and built from the same memory resource. EvaluateFormula will ask it first, under the same outermost and no-observer condition, after the two cheap checks. A cached plan has to be able to rerun parts of the pipeline without starting over. For that I need entry points that begin mid-pipeline: one that takes text already expanded past groups and calls, and one that takes text already substituted past variables.

The split therefore follows the stage boundaries. FinishFormula keeps the literal check and the variable stage, then calls a new FinishSubstituted that holds everything after variables. FinishSubstituted keeps its own literalResult lambda, since later steps still need it. FinishFormula now only needs the literal shortcut once, so that code moves inline there. EvaluateExpanded and EvaluateSubstituted each mark the workspace, build Stages for the formula, load the given text into s.Next(), and advance with the matching stage name, "groups" or "variables". Using the same stage names keeps the Stages history consistent with a normal run. The rest of EvaluateFormula's body moves into EvaluateUnplanned, so the plan cache can fall back to it without looping back into itself. A new PlainArithmeticValue, which returns a float for the body without its final blank, probably lets a plan hold numeric results directly. How PlanCache uses it still needs a look.

I considered widening RepeatedFormula instead. But it is built around one remembered formula of one shape. Restarting at stage boundaries is more general, and it reuses the existing tail code, so results cannot drift from the unplanned path.

Edge cases come next. The expanded text must still end in the blank that the operand scans rely on. EvaluateFormula appends that blank itself, but EvaluateExpanded assigns the text as given, so whatever stores the expansion must keep the trailing ' '. Observer runs never reach the plan cache, so stage reporting stays exactly as before. EvaluateExpanded still runs FinishFormula, which reports stray closers. Nested calls (evalDepth above 0) skip the cache too. The workspace rewind to start in both tails should still free the intermediate texts. The "result" stage report in FinishSubstituted is unchanged.

Tests should check that a formula evaluated twice gives byte-identical results through the plan path and the unplanned path. They should cover formulas with calls, groups, variables whose values change between runs, and ones that end as a single literal or two joined literals. With an observer, they should also check that the reported stages match a run that never touches the cache.